Writing a file so it is never left half written is implemented twice: once for saving report text and once for updating the ini file. The two copies have already drifted apart. I want one shared replace-a-file routine in the platform layer that both callers use, with consistent rules for mode, owner and refusal.

Today `WriteWholeFile` in the report code does its own temporary-file-then-rename. It names the temporary with a pid plus an atomic counter and retries up to 15 times on EEXIST. It creates the file with 0666, copies the old mode with fchmod, writes, fsyncs, renames and syncs the folder. `IniFile::UpdateFile` carries its own `WriteAll`, `ProbeTarget` and `SyncFolder` for the same job. I will move the logic into the platform file I/O unit and declare it beside `ReadWholeFile`. The header then needs `<string_view>`. `SaveTextLines` calls the shared routine, and the ini update probably should too, keeping only a simpler `TakesAWrite` check. `WriteWholeFile` and its declaration go away.

For the temporary I use a short per-process name in the target's folder. A 255-byte target name still fits, and the name never matches "*.txt" or "*.ini". A leftover from a crashed run is unlinked first, and O_EXCL|O_NOFOLLOW refuses anything else. When an existing file is being replaced, the temporary starts at 0600. It then tries fchown back to the original owner, which only works with enough privilege, and fchmod to the old mode. A new file gets 0666 less the umask, and a non-regular target is refused. Tests should pin down that an existing mode is kept, a folder target is refused, no temporary is left after a failure, and a 255-byte name succeeds.